When the settings file is read at start, a main-window number field takes whatever text the file gives it, even text that is not a number or that the parameter reading would refuse. The bad value then fails later, and it is written back at exit. Each such value should be refused when the file is read, with the field keeping its own text and a note saying which file and line was skipped and why.

Today the settings reader copies a key's value straight into its target control. Only the L3 count gets its own whole-number check. The range checks live in the parameter-reading code: the table of field checks, the checks on the three layers' transfer-function edits, and the check on the selected neuron. The settings reader cannot reach any of them for a single field and text. I want one exported predicate in this header. It takes the form, a field and a text, and answers whether every check for that field would pass. When a check fails it gives back the first failure message, so a skipped line can say why. A field that no check covers accepts any text. Reusing the same tables means the limits and messages live in one place and cannot drift apart from the settings reader.

The settings side refuses a value only for fields that held a number at start, so text fields still take anything. Two edge cases need care. Two keys for the same field can match one line, and the refusal should be reported once. A flag word can also match a number field's short key, and such a line without '=' belongs to the flag. The round-trip tests currently write free text into every edit. They have to write an accepted number into number fields instead, and route non-numeric values to a text field.